There is no way to mark one person in an open GEDCOM file as "home". Users want to pick a home person, jump back to that person from any page, and see on every page, and in the relationship dialog, how the shown person relates to them. The choice should be remembered for the file across runs.

The per-file object holds the document, its path and title, the name index and the find-by-name window. Nothing in it records a chosen person. Views, the relationship dialog and the copied page text therefore have no shared person to measure kinship against, and ShowRelationship is handed nullptr. The home person belongs to the file rather than to one window, because every window on the file should show the same home line. So I'm putting a plain `const CPerson*` with a getter and setter on the document object. Null means no home person. It points into `m_doc`, which lives as long as this object, so a non-owning pointer is enough.

Edge cases: setting home should be disabled for the placeholder page of a file with no individuals, and for the person who is already home. The Home command should not add a second history entry when the home page is already shown. When the home line appears or disappears, the page height changes, so the view has to update its scroll ranges. The app needs to repaint every window on the file and persist the choice. Tests should check that the pointer defaults to null and that changes show up in every view.